The test fake can only mark one device alive or dead at a time, and it notifies listeners as each device flips. A lost audio server takes several devices down together. Tests need to kill a set of devices at once, so listeners see them all marked dead before any callback fires.

Today SetDeviceAlive takes a single AudioObjectID. It updates deadDevices under the state mutex, then calls every kAudioDevicePropertyDeviceIsAlive listener registered on that object. To simulate a server loss, a test has to call it once per device. The first listener then runs while the other devices still read as alive. Code reacting to that first callback may query a sibling, or fall back to one, and see a state that never exists when a real server goes away. I'll replace it with SetDevicesAlive, which takes a vector. It first applies every insert or erase to deadDevices, and only after that does it walk the devices and fire each one's listeners, all still under the lock as before.

The header comment has to say the devices' 'livn' reads change all at once. Callers of the old name probably need updating. A single-element vector keeps the old behaviour. A test should check that a listener on the first device, when queried, already sees the later devices as dead.